A sprite animation should wake the event loop only when the shown frame actually changes. Each change should cost exactly one wake-up and one frame. The nap's wake should produce the frame it was aimed at, with no separate frame timer after it. A clip started right after another one ends should plan its first nap immediately, not tick one frame later. This must hold both for a single looping clip and for clips chained back to back. Extra wake-ups waste power on an animation that mostly idles, so we want a test that pins this cost down.

The animator paces itself with naps: it sleeps through a frame's hold and wakes for the next change. The cost I care about is what the loop pays per visible change. There are two places where it could pay twice. One is a wake that only arms a frame timer instead of producing the aimed-at frame. The other is a clip started from the previous clip's `onStopped` continuation that waits for a tick before planning its first nap. Existing tests cover shared wake timers across animators started in the same grid step. Nothing yet counts timers and frames against changes over a long run, and that is what I want to pin.

I will write one test that runs two scenarios under `SCOPED_TRACE`. The first is "paced" looping on its own. The second alternates "slow" and "plain", each played with `ExitPolicy::finishFrame`. The change callback calls `requestExit` when the shown frame is the clip's last one (2 or 41), so each clip ends when its last hold ends. The `onStopped` continuation then starts the other clip. That continuation calls itself recursively, so it needs a `std::function` and therefore `<functional>`. A `running` flag stops the restarts before `dispose`, and a final `flushMicrotasks` drains whatever is left. The `animator` pointer is assigned after construction so the callback can reach it.

After a one-second settle, I record the change count, `timersRun()` and `frameCount()`, then elapse 20 seconds. The test asserts more than 40 changes so the comparison means something. It then requires both the timer delta and the frame delta to equal the change count exactly. Equality, rather than an upper bound, also catches missed wakes. If the animator or ticker still spends an extra timer or tick at a clip boundary or after a nap, this test should fail. Any fix to that pacing belongs in the animator or ticker code, which I still need to look at.